The headless test setup for the dialog engine builds only on Unix. It borrows timer, mutex and yield services from Allegro's Unix system driver and puts them onto the display-less system driver, and it pulls in Unix-only headers. On Windows the test harness does not compile or link, so the dialog tests cannot run there. We want the headless harness to work on Windows as well as on Unix. The Unix behaviour should stay the same, and on Windows the harness should use the equivalent services from Allegro's own Windows system driver.

Today `headless_start` calls `lend_unix_services`, and that function patches `system_none` at run time. It installs the headless keyboard list and the four `_unix_*_mutex` functions from Allegro's Unix driver. It sets a timer list holding only `TIMERDRV_UNIX_PTHREADS` and a yield that calls `usleep(100)`. After that, `install_allegro(SYSTEM_NONE, ...)`, `install_timer` and `install_keyboard` all succeed without a display. The file includes `<sched.h>` and `<unistd.h>`, and it declares the Unix mutex symbols. None of these exist in a Windows build, which is why the harness fails there.

For Windows I want to reuse Allegro's own DirectX system driver pieces, just as the Unix side reuses the Unix driver. I will declare `sys_directx_create_mutex` and its destroy, lock and unlock partners under `ALLEGRO_WINDOWS`, and guard the Unix declarations the other way. For timers I will not hand-build a table. The Windows port already exposes `_timer_driver_list`, so I will return that list. Naming a specific Windows timer driver id would mean guessing at symbols I would still need to check. On Unix I keep the pthreads table. Because `timer_drivers` needs a function pointer, I will add a small `headless_timer_list` with two `#ifdef` bodies and assign it once, outside the platform branches. The yield becomes `Sleep(0)` on Windows, which needs `<winalleg.h>`. `<unistd.h>` stays for `usleep` on Unix. I am dropping `<sched.h>` because nothing in the code shown uses it, though I should grep the rest of the file first. The function name becomes `lend_system_services`, and its comment now speaks of this platform's driver instead of Unix.

One edge case is that the `sys_directx_*` functions need to be exported from the Allegro library the tests link against. If they are internal, the link fails, so I need to confirm they can be reached. Another point: `_timer_driver_list` may begin with a driver that needs a window. That is worth checking when `install_timer` runs under `SYSTEM_NONE`. The `winalleg.h` include also has to come after the Allegro headers, which `setup.h` probably brings in.

A test should pin down that `headless_start` asserts `install_allegro`, `install_timer` and `install_keyboard` all return 0 on both platforms. It should also show that a dialog driven by `simulate_keypress` still reacts, which proves the mutexes and timer work. On Unix the behaviour should stay exactly as it is now.